Today olma-cli can only read the panel's log as it stands. The log is a ring that overwrites its oldest records once full, so events are lost between reads. The tool should offer archive commands that keep a lasting history across reads, reachable from the normal command line.

Right now main hands the arguments, minus the program name, to olma::cli::run together with stdout, stderr and whether stderr is a terminal, so the progress bar is only drawn for a person. The archive commands go in their own layer, cli/archivecommands.h, with an entry point runWithArchive that takes the same arguments. My guess is that it handles the archive commands and passes everything else on to run. That keeps the core command code from needing the archive's storage, so the entry point is the only line that has to know about both. The terminal check and the exit code must still pass through exactly as before. The usage text probably needs a look so that the new commands are listed.

The hard part is the merge, not the wiring. The log holds 4095 records, and once it is full each new event overwrites the oldest. A panel files new events either at the start or at the end, and a read delivers each block turned round, last record first. The archive has to line up a fresh read with what it already holds, without dropping or repeating records, in both growth directions and across a rollover. For tests I am giving the virtual panel addLogEvents and logAsRead. Tests should grow the log both ways, push it past the limit, and check that the archive ends up with every event once, in order.